The "Trusted CA File" field in the advanced mail-server dialog has no browse button, so users have to type or paste the full path to their certificate bundle by hand. A "Browse..." button beside the field should open a file picker. Cancelling leaves the field as it is, and choosing a file puts that file's path into the field.

Today the advanced dialog's procedure handles the test-mail and check-inbox buttons, plus IDOK, which reads the fields back through readBack. The trusted CA path can only be typed. I need a control ID for the new button beside IDC_TRUSTED_CA_FILE, and the dialog template probably needs the button itself, which still needs a look. In the WM_COMMAND chain, a BN_CLICKED from that button calls a small helper. The helper seeds the picker with the field's current text using readText and writes the result back with setText only when the chooser reports success. That way Cancel leaves the field untouched. I keep the open-file logic in its own CertificateFileDialog unit so the procedure stays a plain dispatcher, matching how sendTestMail and checkInbox are split out.

The test drives the real picker, which is found by the title "Trusted CA File". On the Cancel pass the field must keep "C:\ca.pem". On the OK pass, typing a temp file's path into the file-name box must land that path in the field. After OK on the dialog, readBack must carry the path into trustedCaFile.